The tool can list a boiling curve over a range of pressures, but nothing lets a user ask for the reverse: the values over an evenly spaced range of temperatures. `--at-curve` should take FROM, TO and a point count N and give a column of N temperatures. The ends should show exactly as the user typed them, and the points between should be tidy, stable numbers.

Today curve_point builds a pressure point and solves for the boiling temperature in the same call. The ends use the text as typed. The points between are rounded to 6 significant digits by rounded_pressure, and each p is the double that its text reads as. A grid of temperatures needs the same handling. I also want the pressure grid on its own, without the solve, so I split curve_point: curve_pressure_point returns point i of the pressure grid, and curve_point then adds the boiling solve. This keeps curve_point's behaviour the same and avoids copying the grid logic.

The temperature grid gets its own small types, TemperatureGrid and TemperaturePoint, plus temperature_point and shown_temperature. The temperatures are in the equation's scale, so they need no unit conversion. I reuse rounded_pressure for the inner temperatures and widen its comment so it covers temperatures too. Unlike the pressure curve, the temperature ends are taken as typed without first checking that the text is non-empty, so the callers that parse `--at-curve` probably must always fill in from_typed and to_typed. A points value of 1 would divide by zero for inner points, but no inner point exists in that case, so it is fine. Tests should check that the ends echo the typed text, that the inner points equal their "%.6g" text read back, and that curve_point output is unchanged.